The signature check still reaches into OpenSSL's X509 object held by each parsed certificate. It takes the issuer's public key from it and inspects the raw signature bit string's flags to reject signatures that are not a whole number of bytes. The certificate type is moving away from keeping an OpenSSL X509 around. Signature verification needs to work from the certificate's own parsed facts, with the same refusals and the same results.

Right now evpVerify calls X509_get0_pubkey on issuer.openssl() and reports a decode failure together with an OpenSSL error reason. checkSignature calls X509_get0_signature on the child and tests ASN1_STRING_FLAG_BITS_LEFT and the low three flag bits to spot unused bits in the signatureValue. Both depend on the Certificate carrying an X509Ptr. The certificate header is dropping that pointer. It now keeps an owned EVP_PKEY, exposed through evpPublicKey(), which is null for ML-DSA keys and unknown algorithms. It also records signatureUnusedBits at parse time. So this file should ask the certificate for those two things instead of re-deriving them from OpenSSL's object, and it no longer needs openssl/x509.h.

The null-key message loses the opensslReason suffix. The key is now built when the certificate is parsed, so there is probably no pending OpenSSL error left to report at verify time, and I keep just the plain text. A null key should only happen on the RSA/EC paths if the parser could not build it. ML-DSA goes through its own case and should not touch evpPublicKey; that still needs a check. The unused-bits test simplifies to a nonzero check, and this relies on the parser storing the count faithfully. Tests should cover a signature with nonzero unused bits being refused with the same message, a normal RSA, PSS and EC chain still verifying, and a certificate whose key cannot be built failing with the decode message.